Several view tests each check a handful of unrelated behaviours in one case. These include the list's range refusals and its sorting, Ctrl+Return and the keypad keys, double-click and the context menu, and status text. When one of them fails, the test name does not say which behaviour broke, and the later checks depend on state left by the earlier ones. The sort check relies on a row inserted by the refusal checks rather than one it inserts itself. I want each behaviour in its own test, named for what it pins down, and each able to stand on its own setup.

The view test file bundles behaviours. The first list test resets the list control and checks several things in order. It checks that rows are refused before any column exists, that a negative position and a cell in a missing column are refused, and that deleting past the end fails. Then it switches to ascending sort, inserts a batch of texts and checks the resulting order. That expected order contains a "b" that the sort loop never inserts. It probably comes from an insertion made during the earlier range checks, so the sort expectation silently depends on the refusal half of the test.

I will split that test into two. One keeps only the refusals. The other resets the list itself, inserts its own column, turns on ascending sort and inserts every text it expects to see, including "b". Inserting "b" last changes where it lands. Its folded key ties with "B", and in the new order "B" comes before "b". This matches a tie keeping the earlier-inserted row first, whereas before "b" was already in the list when "B" arrived. Everything else in the expected order stays as it was. The single-byte letters still fold regardless of case, and the two CP932 strings whose trail bytes look like 'a' and 'A' still sort by raw bytes after "C". So the new test also pins down how equal keys are ordered, which is a useful thing to have written down.

The keyboard test mixes Ctrl+Return handling with the Insert and Delete keys. I will split it into two tests. One presses Control, Return, Return, Control, releases Control, then presses Return alone. It expects exactly EditItem followed by two ViewItem calls, which shows the edit happens once and a released Ctrl leaves plain Return. The other presses the main and keypad Insert and Delete keys and expects AddItem and DeleteItem alternating twice. Both still read the recorded calls through Calls(true) as before. Since each test gets a fresh fixture, neither depends on what the other pressed.

The mouse test also gets split. Double-click goes into its own test, which expects only the single recorded ViewItem entry it produced before. The context menu part keeps the selection of row 1 and the delete chosen on a miss. It also keeps the copy chosen on row 2 and the check that focus moves to row 2. Its call expectation drops the ViewItem that the double-click used to contribute. The status check stays at the end.

Two other tests keep their bodies and only take clearer names. The status bar test now says it shows the selected row or the idle text. The clear test says the rows empty unless the plugin declines, which is what the ClearList case with the -1001 result keeps checking.

I need to make sure each new test does not lean on leftovers from another. The sort test must create its column, because without one InsertItem returns -1, as the refusal test shows. The context menu test must still select row 1 before opening the menu. After the split, each test should fail alone and for one reason. The expectations that do carry over keep the same exact strings, including the row and count fields in the recorded calls.